The benchmark prints one "worst ratio to reading the file" figure that covers every search row, including the rows timed on the copy that starts with a UTF-8 character. On that copy, choosing the encoding reads the whole file a second time. Those rows can therefore dominate the summary and hide how the searches do on the ordinary file. I want the UTF-8 copy's worst ratio reported on its own line, separate from the main figure.

Right now the `report` lambda times each search, prints its row, and folds `t / readMedian` into a single `worst` with `std::max`. That happens whether the row comes from the original file or from the UTF-8 copy. On the copy, the encoding choice rereads the whole file. That roughly adds another full read, so those rows probably set the worst ratio and swamp the number for the plain file. The header comment even says those rows "count in the worst ratio like the others," and that is the behaviour I want to stop.

I'll keep a second accumulator, `worstUtf8`, and route each row to one or the other by its label. The labels come from the `searches` lambda's prefix. I assume the copy's prefix begins with "utf-8", but I should check the calls to `searches` to confirm the exact spelling and case. A `std::strncmp` on the first five characters needs `<cstring>`. Passing a flag into `report` would be more explicit, but every call goes through the label already, and matching the prefix keeps `searches` unchanged. After the existing summary line I'll print the new one, padded to line up with it. The file's top comment must now say the UTF-8 rows get their own line. When checking the output, the main worst ratio should no longer move with the UTF-8 rows. The per-row output stays as it is.